In the router console, nothing can be saved until a load from the relay has succeeded. For the routing policy that is right: the policy on screen is not the relay's, so saving it could overwrite real settings. A budget limit is different. It stands on its own, and today a user whose relay is still starting, or whose load failed, cannot set a spending limit at all. Budget saves should work before any load and after a failed one, still one at a time, with the budget list read again once the save finishes.

Right now `RouterConsoleStore` gates `preview()` and `saveBudget()` on the same condition, a successful load. Before one, `canPreview()` and `canSaveBudget()` both return false, and calling either sends nothing. The test that pins this, `NothingIsSavedBeforeALoadHasSucceeded`, checks that a 503 "relay is starting" load leaves both refused. The reason for the shared gate fits only the policy. A budget save is a single limit written to the relay, and no local state needs to match the relay first. So I am splitting the gate. `canPreview()` still needs a successful load. `canSaveBudget()` depends only on whether a budget save is already running.

I will keep the policy guard exactly as it is. After a failed load, `preview()` must send nothing and `isPreviewing()` must stay false. For budgets I still want one save at a time, so `canSaveBudget()` turns false while `isSavingBudget()` is true. When the save ends, the store should read the budget list again, so `budgets()` reflects the relay. It must not set `hasLoaded()` as a side effect, because that flag would then unlock the policy save. Errors from the budget save still go through `errorMessage()`, and a clean save should clear the "relay is starting" message left by the failed load. That needs a look in the store.

The test becomes `NoPolicyIsSavedBeforeALoadHasSucceededButABudgetIs`. It builds the store from a lambda over a swappable client: first a scripted server that answers 503, then a real `RouterRelay`. The test should check the following. `canSaveBudget()` is true before any load. After the failed load, `preview()` sends no request. Once the client is switched to the live relay, `saveBudget()` runs, blocks a second save, and finishes with no error. The budget list then holds exactly one entry, `account:monthly` at 25 USD, probably the default limit shown on screen. Throughout, `hasLoaded()` stays false.